The File-IO header does two unrelated jobs. It declares RunLogName, the run-log naming helper, next to the exchange-file functions. It also offers a combined wrapper, so callers that need only one direction pass null arrays for the other. The header should cover only File-IO and show how the two halves are called.

Today the header declares RunLogName, which builds "Velox%7.0f.txt" from the run number, alongside the File-IO reads and writes. It also declares ExchangeFileIO, which runs ReadFileInputs and then WriteFileOutputs. Because of that wrapper, the tests call it with nullptr and 0 for the unused half, and the order of the two halves is hidden in it. RunLogName has nothing to do with the exchange files, and it is the only reason the header pulls in <cstddef>. I am moving its declaration next to theApp and RunTimerTick in the application header, where run state lives. I am also dropping the wrapper. The header comment will say what File-IO does and show the intended call order: read before the application's exchange, write after it.

Every ExchangeFileIO caller now calls the half it needs. The tests that pass nullptr switch to just WriteFileOutputs or just ReadFileInputs, and the mixed cases call both in order. The capping case (200 requested) has to keep checking that the inputs cap and that exactly 20 output lines are written. Other ExchangeFileIO callers, probably in the timer tick, still need a look so they keep the read-then-write order.